Importing a ground surface from a CAD archive accepts any doubles, including NaN, infinities and absurdly large values. Those points then break the re-basing and the drawing. Loading an XML document whose stored outline does not match its surface also causes trouble, because code reads the outline's corners by position. Bad coordinates should refuse the section and change nothing, and a mismatched outline should be repaired on load.

Today CGroundData::ImportArchive reads n points into a local vector and then moves them straight into OriginPoints. The only checks are the count and the loading state. Nothing looks at the values, so NaN, infinities or values past the coordinate bound go into the surface. The other importers in this round reject these values through the shared coordinate check in model/PersistKit.h, and that check reports kBadCoordinateLine. For the ground I call CheckImportCoordinates on the gathered points before touching Points or OriginPoints. On failure I return false, the message is already appended, and nothing has changed. Because the check runs after the whole section is read, the stream still ends in the right place.

ReadWriteXml loads OutlinePoints as stored. The re-basing, the drawing and the region builder index its corners by position, so an outline that is not empty and not Points.size() + 3 long is probably read out of bounds. When that happens on load I rebuild it with BuildOutline instead of failing the open. An empty outline stays empty, since that is a legitimate state. If Points is empty, any non-empty outline counts as wrong. Tests should cover NaN and out-of-bound points leaving the surface untouched and yielding kBadCoordinateLine, and XML loads where the outline has the wrong size being rebuilt. The header comments need to describe both behaviours.